On POSIX builds nothing checks that the serial port's line settings (baud rate, byte size, parity and stop bits) turn into the right termios flags. The port tests run over a pseudo-terminal, which drops parity, so a box could get even parity or two stop bits instead of odd parity and one stop bit and every test would still pass. I want a POSIX-only test that pins down the exact flags for what the port actually requests and for the other supported combinations, that shows unsupported values are rejected, and that shows the settings read back unchanged.

The POSIX serial code has EncodeLineSettings, which writes the four fields the port owns from a DCB into a termios, and DecodeLineSettings, which reads them back. Parity comes from ParityOf, and stop bits decode to 2 when CSTOPB is set and to 0 otherwise. Both functions sit in the file's anonymous namespace next to helpers like ParityMask and DevicePathFor, so only the port class can reach them. The existing SerialPortTest cases drive the port against a fake device or a pseudo-terminal. Because the pseudo-terminal discards parity, reading its attributes back cannot show whether the encoding is right.

I could call tcgetattr on the pty after ApplyLineSettings, but that loses exactly the bits I care about. Including the .cpp in the test would drag the whole implementation in. Instead I end the anonymous namespace just before EncodeLineSettings and reopen it right after DecodeLineSettings. That gives the two functions external linkage while ParityMask, DevicePathFor and the rest stay private. A small test-seam header under platform/posix declares the pair. The implementation includes it too, so the declarations cannot drift from the definitions. I still need to confirm the header pulls in termios and the DCB type. The test includes it only outside _WIN32.

The test's first row reuses device.state after OpenCom1 and ApplyLineSettings, so it pins down what the port really asks for: CS8 with PARENB and PARODD, and no CSTOPB. The other rows cover even, mark and space parity and two stop bits. They also cover rejections: parity 5, stop bits 3, byte size 9 and baud 12345. Each row starts from a termios with CS5 and every parity and stop flag set, plus CREAD. That checks that encoding clears stale owned bits and leaves CREAD alone. I compare only the bits under a mask of CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. The test uses CMSPAR directly, and ParityMask is conditional, so platforms without CMSPAR still need a look.

For the round trip, decoding must return the same baud, size and parity. Stop bits come back as 0 or 2, so the check expects 2 for any nonzero input. No row passes 1, so that value is left unpinned.